The file list's hover tip can go stale. If the rows are cleared and refilled while the pointer rests on a row, the tip keeps naming the file that used to be there. It should always show the path of the row currently under the pointer.

The tip on the rows window shows the full path of the row under the pointer, and it clears when the pointer moves below the last row. I suspect the tip is refreshed only when the pointer moves to a different row index. After DeleteAllRows, FreeRowRecords and a new round of AddFileRow calls, the row at that spot holds a different file, but the index has not changed. A small move within the same row then probably leaves the old text in place. The fix is likely to have the tip's memory of the last row forgotten when the rows are cleared, rather than to rebuild the tip on every pointer move.

I still need to check whether DeleteAllRows or FreeRowRecords is the right place for that reset. The test extends the existing tip test. It rests the pointer on the row at rect, which showed "/g2/a.txt", and then refills the view with six rows named "/new/0" to "/new/5". It then moves one pixel within the same row and requires a tip that reads "/new/4".